Item tags such as "ADD", "WIZARD" and "INDUCT", and program file names such as "Murlo.log" and "Murlo.mrl", are written out as string literals at several call sites. Sound IDs are bare numbers. A typo in any of these would go unnoticed. Each should be defined once and referred to by name, with behaviour unchanged.

Right now addFromBar in the main frame passes the literal "ADD" as the item tag. openLog builds its path with app_.appFile("Murlo.log"). The doc and the job commands do the same with "WIZARD", "INDUCT" and "Murlo.mrl", and the job commands call playSound(1) and playSound(2). Nothing ties these spellings together. If whatever later reads the tags or opens the files uses a slightly different string, it breaks with no sign. I'm moving the tags into a shared items header and the file names into the settings layer. AppContext::appFile will take a string_view and hand off to a common path builder, so the name constants fit it directly.

The user-facing message in openLog still says "Murlo.log" as literal text. I'm leaving that alone for now, so it should be checked against the constant. A test should check that each constant keeps its old spelling. It should also check that the new path builder still gives appDirectory + "/" + name, which is what appFile returns today.